Fixed side captions stay on screen when the model hides the field they describe. Group boxes whose fields are all hidden stay visible as empty frames. Labels whose caption text the model picks cannot be bound today. Dialogs should follow the model's visibility cleanly, without these leftover captions and empty frames.

FieldBinder currently binds labels only through Bind(QLabel*, const ui::TextField&), which pushes a refresher that applies the field to the label. Nothing ties a separate caption such as "Width:" to the visibility of the widget beside it. Nothing hides a container whose contents have all been hidden. So when the model sets visible to false, the caption and the empty group box are left behind. I am adding helpers that register refreshers in refreshers_, so they update with everything else. CaptionLabel translates field.text through gui::Caption under the binder's context_. It calls setText only when the text actually differs, to avoid relayouts, and then applies enabled and visible. LabelFor has overloads for TextField and ChoiceField and follows field.visible only.

HideWhenEmpty looks only at the box's direct child widgets and checks isHidden() rather than isVisible(). That way a box hidden by an earlier pass can show itself again. Ordering matters here: this refresher has to run after the children's refreshers, so callers register it last. Dialogs still need to be switched over to these helpers. Tests should check that a caption hides together with its field, that a box hides when all its children are hidden and reappears when one is shown again, and that translated captions update.